The menu test for codes that are no command feeds code 304, but 304 is about to become a real, region-related command. The test should keep checking that a non-command code only writes a log line, using a code that stays meaningless.

Right now UnknownCommandsOnlyLeaveALine passes 304 to APPLICATION_handlemenu. It expects no new alert, an unchanged settingstruct, and a "menu command 304" line in Error.out after MACIBM_finishup. Once 304 is wired to an actual command, that call would do real work, change settings or raise an alert, and the test would fail for the wrong reason. I want a code that can never be dispatched. An item that only opens its submenu fits, and 700 is one of those, so I'll use it. Choosing another arbitrary unused number could collide later in the same way.

The assertions stay as they are: the alert count is unchanged, memcmp over set finds no difference, and the log search now looks for "menu command 700". The file header should also say these are commands without a region, since the region ones probably get their own test file. I should still confirm that 700 really falls through to the logging branch.